The engine service's socket is named after a hash of the toolkit folder and the database folder. Because of that, a user-manager socket unit shipped with the package cannot know the path in advance, and the service cannot be started on demand when a program first connects. The installed toolkit, running on the system database, should get a fixed, predictable socket name. Other toolkit copies and database overrides should keep their separate, hashed names.

Today EndpointFor builds a key from the canonical toolkit folder and SystemDatabaseFolder(). It hashes that key with SHA-256 and names the socket and lock "engine-" plus the first 16 hex digits, inside the socket folder. That keeps separate toolkits and databases on separate engines. It also means nothing outside the program can know the name, so a socket unit has nothing to listen on. I will compare the canonical folder with the install location the build was configured with (AVTK_INSTALLED_TOOLKIT). If it matches and AVTK_CLAMAV_DATABASE is unset, the name becomes plain "engine". Otherwise the hashed name stays, so an override of the database never lands on the packaged engine. The existing check on the sun_path length still applies to both forms.

Giving every toolkit the fixed name would merge engines that must stay apart, and keeping only the hash leaves the unit file unable to name the path, so I use the plain name only for the installed case. The service side also has to accept a socket passed by systemd and serve on it only if its path matches this endpoint. A test should start the engine with a listener on the endpoint's own socket and see it serve and exit 0. A listener on another path should make it exit 1. In both cases the socket file stays in place.